Formatting a template scans every character, one at a time, looking for placeholders. Long texts that contain few or no placeholders pay for that full scan. The scan should move directly between candidate braces while producing exactly the same output as today.

Today formatTemplate walks every index while i + 2 < text.size(). At each index it checks for '{', a digit and '}' before it skips or substitutes. Almost every position fails the first test, so the loop is pure overhead on brace-free stretches. I can start from text.find('{') and advance with text.find('{', i + 1). find can probably use an optimised character search. It also leaves the digit and '}' checks and the rest of the body unchanged. Searching for whole placeholders with something heavier, like a regex, would be far more than this needs.

The bound has to move into the condition. Before, the loop header guaranteed that i + 1 and i + 2 were in range. Now a '{' can sit at the last or second-to-last position, so I test i + 2 >= text.size() first and skip. The loop still ends, because find eventually returns npos. I still need to check that the code after the match, which handles copied and may adjust i, works with the find(i + 1) step. Tests should cover text without braces, a trailing "{" or "{0", "{{0}", and an index past args.size() that stays visible.